Several test files load module bytes by hand. They wrap the bytes in a MemoryFile and call XModule::loadModule, and each one repeats that boilerplate. The peer renderer is one of them. It should load through the shared reader test support, so every test reaches modules the same way and future loader changes stay in one place.

Right now PeerRender::quibb builds an XModule, wraps the byte vector in a MemoryFile, and calls loadModule on it. It returns an empty Audio when the result is not MODULE_LOAD_OK. The fuzzer and the XM writer tests carry similar hand-rolled code. The fuzzer even spells out the acceptable load codes (0, -7, -8, -9) inline. I'm moving all of them onto helpers in ReaderTestSupport and SampleTesting, so that loading, and the "loads cleanly" judgement, live in one place. Here I'll call loadBytes(module, bytes) and drop the MemoryFile include.

I'm also dropping the XModule.h include. I still construct an XModule here, so that only works if ReaderTestSupport.h brings the type in. It probably does, since its helpers take an XModule, but I need to check that. loadBytes must return the raw load code, not a bool, so the MODULE_LOAD_OK comparison and the early empty return behave exactly as before. Peer comparison tests should render the same audio afterward.